Non-visual components such as timers or menus lose their place on the form designer. When a form is saved and reloaded, they jump back to the origin, because their Left and Top are never streamed. Their design position should round-trip through form text. A component at the origin should write no position, so existing forms stay unchanged.

Today TComponent streams only its published properties, such as Name and Tag. A plain component has no published Left or Top, so a designer has nowhere to keep its position. Text like "Left = 24" under a TComponent probably fails to read, or is dropped, and nothing is written back. I'll keep the position in two plain fields on TComponent and stream them through a DefineProperties override as Left and Top. This matches how Delphi forms store non-visual component positions, which existing form text relies on. Controls publish their own Left and Top. So the override must check RTTI with GetPropInfo and skip the defined properties whenever either name is already published, or the names would clash.

Both values are written when either one is non-zero. That keeps the pair together and means a component at the origin emits nothing, so older forms stay byte-identical. The override must still call TPersistent::DefineProperties first. The test should read a TComponent with Left 24 and Top 40, check DesignLeft and DesignTop, and confirm the text writes back exactly. After resetting the position to 0,0, the output should contain only the object and end lines.